When the app shuts down, SetupRuns can be destroyed while a background check it started is still running. One example is the question of which other apps to close. That check calls into the engine and the platform, which the app tears down right after the runs. Teardown should wait for any such check to finish, so nothing runs into freed state.

Today SetupRuns, when no offMainThread is supplied, sends its checks to QThreadPool::globalInstance() and posts the result back to the application object with a queued invokeMethod. The destructor only stops the drift timer. A check still running, such as the othersToClose question asked while showRunReceipt works out a receipt, keeps calling into the engine and the platform after the runs are gone. Those objects are destroyed next, so the check can touch freed state. Waiting on the global pool would also block on unrelated work. So I give SetupRuns its own QThreadPool, held in checks_, and route onThreadPool through it. The destructor can then wait for that pool alone. The done callback that hops back to the main thread also has to give up once the runs are gone; MainThread probably helps with that.

The test builds SetupRuns with the default pool and an othersToClose that raises a flag, sleeps, then sets answered. It triggers the check through showRunReceipt, waits until the check starts asking, and resets the SetupRuns. answered must then already be true.